The X11 selection reader's connection cleanup is fragile. The constructor has to disconnect by hand on each way it can fail, and the destructor does it again. It is easy to miss a path, and a missed path leaks the display connection when startup throws. I want the connection closed reliably on every exit, without scattered manual cleanup. I also want the CLIPBOARD/PRIMARY atom choice and the hidden-window setup expressed more simply.

At the moment `m_connection` is a raw `xcb_connection_t*`. The constructor calls `xcb_disconnect` itself in two places: once when `xcb_connection_has_error` reports a failure, and once in a catch-all around the atom-interning replies. `~X11SelectionReader` disconnects as well. Any new throwing step added after `xcb_connect` has to remember the same call. The destructor of a half-built object never runs, so a forgotten call is a leak. I'll wrap the pointer in a small member struct whose destructor calls `xcb_disconnect`. Because it is a fully constructed member, it gets destroyed when a later part of the constructor throws. That lets me drop the try/catch, the manual disconnect before the "no X display" throw, and the user-declared destructor. An implicit conversion to `xcb_connection_t*` keeps every existing xcb call unchanged. One thing needs checking: the wrapper calls `xcb_disconnect` with whatever is stored, including a null handle if `xcb_connect` is never reached. I believe xcb tolerates a null connection there.

While I'm in here, I'll keep the two selection atoms in an array indexed the way `Selection` counts them, so `owner` and the other call sites can index instead of branching. I'll also move the input-only property-change window creation into `newWindow()`, which I can then reuse. I should probably also drop `<chrono>` from this header, but only after making sure nothing in it still depends on that include. A test should start the reader with no usable display and confirm it throws `ClipboardError` without leaking. Reading CLIPBOARD and PRIMARY should still return the right owners.